Writes to cases and customers fail, or leave the index stale, once the database carries the new find-anything index. Its triggers fold text with a function of the program's own, which the program's main database connection does not know. Every session connection must provide it so saves keep the index current.

The Connection constructor opens the file, then sets the busy timeout, turns off the double-quoted-string leniency for DML and DDL, and sizes the page cache. It registers no custom SQL functions. The find index is built by find_CreateIndex, both for new databases and for upgraded ones, and its triggers call a folding function written in C++. SQLite only knows that function on connections where it has been registered. On any other connection, a trigger that fires while a case or customer is being saved would fail because the function is missing. So the function has to be registered on every connection before any statement runs.

Registering it inside Connection is the right place, because every Database opened by the program goes through Connection, so one call covers them all. The raw connections in the benchmark, the sample filler and the tests open sqlite3 directly, so each of them needs the same call. I register it next to the other per-connection settings, right after the double-quoted-string settings and before the page cache is sized. A test should save a case that changes an indexed field, such as the check number, and then confirm that a MATCH query on FindCases returns the updated row.